The warnings about the playlist file all go out through the default, uncategorised Qt logger today. That covers a stored playlist that cannot be read, and an unexpected file that has to be kept aside before saving. These messages cannot be enabled, silenced or filtered apart from unrelated output, unlike the player's own messages. Playlist-file diagnostics should be reported under the project's own playlist logging category, so users and maintainers can control them with the usual Qt logging rules. The wording of each message should stay exactly as it is.

Right now the playlist file code calls plain qWarning in three situations. The first is in WritePlaylistFile, when the existing file is not a playlist and KeepAside returns an empty path, so errno is reported and the save is refused. The second is also in WritePlaylistFile, after such a file is successfully kept aside. The third is in ReadPlaylistFile, when opening gives something other than Missing or Opened, or when readCounted fails. All of these land in the default category. The player and other files such as the folder-file reader, the file replacer and the MPRIS service are moving to a shared base/Log.h with lcFolder, lcFiles, lcDesktop and lcPlayback. I want the playlist messages under that same scheme, as lcPlaylist.

The change is mechanical. I include base/Log.h and switch each qWarning to qCWarning(lcPlaylist, ...), keeping the printf-style form so the format strings and arguments stay exactly the same. I don't convert to the stream form here, because the stream form would change quoting and spacing in the output. I need to confirm that base/Log.h actually declares lcPlaylist, with the other categories under the same prefix. One detail matters: in the KeepAside failure path, errno is still captured into error before anything else runs, and the category check in the macro must not clobber it. Capturing it first keeps this correct.

Behaviour under the default rules should be unchanged, because warnings stay enabled. A test can install a message handler and feed ReadPlaylistFile an unreadable file. It should check that the warning carries the playlist category name and the unchanged text. It should also check that disabling that category through a filter rule suppresses the warning while the function still returns nullopt.